When a clip's content is shown in the text editor, right-clicking the editor gives no context menu. Users want the usual editing actions there — cut, copy, paste, delete, select all — plus saving to the database, without having to use the main menus or shortcuts.

Right now showClipContent marks the write as our own through p.capture.ownWrite, puts the caret of gadgetTextEditor at the start, and then reads the record before touching the clipboard. Nothing attaches a context menu to the editor, so right-clicking it does nothing. I want to build the popup right after placing the caret. I will register it on p.mainWindow through platform::setPopupMenu, and its items will reuse the IDs the existing commands probably already answer to: 511 cut, 512 copy, 513 paste, 530 delete, 514 select all, a separator given as 0 with an empty label, and 508 save.

Popup menus need a number that cannot collide with any item ID. So I will define a named constant, editorPopupMenu, set to 900, next to sourceShown. That is clearer than putting a bare literal at the call. This code runs on every showClipContent call, so I still need to confirm that setPopupMenu replaces the menu rather than stacking a second one. I also need to check that the platform layer exists and shows the menu on right-click in the editor, and that the handlers for 530 and 514 are wired. A test should right-click the editor and check that each item sends its command.